With the list focused, pressing the Menu key or Shift+F10 does not reliably open the row's contextual menu; whether it opens depends on the platform turning the key into a context-menu request. Keyboard users should get the same menu as a contextual click, placed on the current row, with both keys and on every platform, including the headless one the tests use.

Today the menu opens from the keyboard only through eventFilter's ContextMenu branch. A mouse-reason request is swallowed because the press already handled it. Any other reason maps the current row's visualRect centre to global coordinates and, if that row is valid, calls ListBox1_CellClick. So the keyboard path relies on Qt or the platform turning Menu or Shift+F10 into a QContextMenuEvent. Probably that does not happen when key events go straight to the widget, as QTest::keyClick sends them on the offscreen platform, so the keys do nothing there. ListBox1_KeyDown already handles Alt+arrow, so it is the natural place to catch the two keys directly.

I'll move the current-row lookup and positioning into a private helper, openMenuOnCurrentRow, declared in the header. The context-menu branch and the key handler both call it, so the two paths place the menu identically. The key handler matches Key_Menu with any modifiers, and Key_F10 only when the modifiers are exactly Shift. It returns true even when there is no valid current row, so the key is consumed and no menu opens. I still need to check whether a consumed key can also produce a keyboard QContextMenuEvent on some platform, which would open the menu twice. The test clicks row 1 of "abc", queues "Delete Item" for the next menu and sends each key. It should expect "ac".